The CSV fuzz target reports round-trip failures that are not real bugs. It reads records under deliberately small limits, writes the well-formed ones back out as CSV, and expects to read the same records again. Writing adds quotes and doubles embedded quotes, so a record that fit the small limits can outgrow them on the second read. It then gets cut short and is counted as "records changed". The second read should apply the reader's ordinary limits, so that the fuzzer flags only real disagreements between the writer and the reader.

Today `Read_well_formed` always builds its `Csv_reader` with `Small_limits`, and every check on kept fields, field bytes and record bytes compares against that constant. `Check_round_trip` calls the same function on the writer's output. Quoting lengthens the text: a field holding a comma or a quote gains its enclosing quotes, and every inner quote is doubled. A record that sat just under the small record-byte limit on the first pass can go over it on the second. The reader then flags a problem, `Read_well_formed` drops the record because `Problem()` is not empty, and the comparison fails for a reason that has nothing to do with the writer or the reader.

I will make the limits a parameter of `Read_well_formed`. The fuzz entry point keeps passing `Small_limits` for both the comma and the semicolon reads, so the limit-checking side of the fuzzer is unchanged. The round trip reads with a default-constructed `Csv_limits{}`, which are probably generous enough for anything that first survived `Small_limits`. The alternative would be to loosen the checks, or to skip re-reading records that come near the limit. That would either weaken the bound assertions or hide real round-trip bugs, so passing the limits in is cleaner. I will add a short comment at the call saying why the second read uses the usual limits.

The same fuzzer exercises two nearby fixes elsewhere. In the reader, the second quote of a doubled pair is counted with a bare `++record_bytes`. If that byte is the one that crosses `Record_bytes`, the "row is longer than" note is skipped, so the byte count has to go through the same check as every other byte. In the writer, a field that begins with the UTF-8 byte-order mark bytes needs quoting, or a reader skipping a BOM at the start of a file would eat them on the round trip. The unit tests should pin down both: a doubled quote landing on the limit still produces the note, and a BOM-leading field is written quoted and reads back whole.